The overlay file system copies the whole document text every time it is built. The language server builds one for each load of an open document, so a large unsaved text gets copied again on every check. The overlay should use the caller's text without owning a copy. Files it opens and the resolved paths must behave exactly as they do now.

Today OverlayFileSystem takes its text as a std::string by value and moves it into text_. The TextFile it hands out already holds a std::string_view into that member, so text_ is the only owned copy. IndexRequest also stores the text as a std::string, so a large document gets copied at least once for every request. The caller already has the text in its own document for the whole load, so the copy is probably wasted. I'll make the constructor take a std::string_view and store it as a view. I'll keep base_, path_ and normal_ as they are.

Once the overlay stops owning the text, the caller has to keep it alive. The header comment needs to say that both base and text must outlive the overlay and every file it opens, not only the load. The TextFile comment should say the same. IndexRequest::text becomes a view that is read only during Load, and I still need to check each caller that fills it. Together with this, DocumentText keeps at most MAX_LOAD_LINES plus one lines, and DidChange refuses floods of ranged changes. A test should open a text longer than the loader's bound. It should check that only the "longer than 50000 lines" diagnostic comes back, that hover past the bound gives nothing, and that hover inside the bound still works.